Making a binary or density map of the selected streamlines first merges every visible fiber into one new bundle. With a large tractogram, that copy can use up memory. The map should be built straight from the bundles that are shown, never making the merged bundle, and the result should be the same.

Today Union walks the nodes, skips null or invisible ones and those that hold no FilteredFiberBundle, and gathers the bundles. It counts their points and codings along the way, then copies all their fibers into one merged bundle. The map code calls Union on the selection, or on the children of "Tracts" when that node is selected alone, and maps the result. That merged copy, plus a density map's spline resampling of it, is what costs the memory. I want the map path to get the same bundles, in the same list order, without the copy. So I pull the node filtering out of Union into ShownBundles, declare it in this header, and have Union call it. That way the two paths cannot disagree on which fibers count.

Then the map side can pass ShownBundles(MappedNodes(...)) to GetShownFibersMap. That function feeds batches of fibers to the density filter. I keep Union for callers that really need the merged bundle.

Edge cases: a node with no Visible property still counts as visible. Null nodes and non-fiber data are skipped. An empty result has to be reported to the user, just as Union reports it.

A test should check that ShownBundles keeps order and filters the same way Union does. It should also check that maps from GetShownFibersMap match GetTractDensityImage on the merged bundle, for both binary and density maps.